A message file too big to be read whole at once is handled differently from a small one. The light reader, which answers from the header block and MIME structure alone, never serves it, so walking a folder with big attachments falls back to GMime's full parse. The transport headers of such a file can also end somewhere other than where GMime found the header block to end. Big and small files should give the same fields, whether or not the body has been parsed first, and big files should be answered by the light reader too.

Today `FHeaderEnd` is brought into line with GMime in only one place: `Full()` on a file read whole (`FWhole`) passes `&headersEnd` to `ParseMessage` and then narrows `FHeaderEnd` when the message is unchanged and the value is non-negative and no larger. `Headers()` on a big file parses a substream up to `FHeaderEnd` but drops GMime's end. `Full()` on a big file opens the path and parses it, also without asking. So the transport header range for a big file is whatever `LoadHead()` settled on, and a small file with the same headers can report a different boundary. `Light()` is also limited to `FWhole`, because the structure needs every byte and only a whole-read file has them in `FSource`.

For the boundary, I move the narrowing rule into a private helper, `HeadersEndFound`, and call it after every parse: the substream parse in `Headers()` and both branches of `Full()`. In `Full()` I declare `headersEnd` before the branch so that one call after it covers both paths. The conditions stay as they are: skip when `FChanged`, skip a negative value (a file without headers), and never grow past `FHeaderEnd`.

For `Light()` on a big file, I read the whole file once with `ReadMessageFile(FPath)`, run `ReadLight` over it, and let the bytes go. I don't keep them in `FSource`, because that would hold a large file in memory for the object's life, which is what the non-whole path avoids. Because this is a second read, the file may have changed since `LoadHead()`. If the light result's `HeadersEnd` lies beyond `FHeaderEnd`, I drop it and fall back to the normal path. `FLightTried` already stops a repeated attempt.

The test should write the same multipart message at a small size and at one well above the whole-read limit, probably 400 KiB. It should check that `LightReads` accepts both, and collect the walked fields with and without a prior `Body()`. All four should match apart from date lines, and the header block should end right before the blank line and the flags. The bench comment should note that the walk is answered by the light reader.